Batch input from spreadsheets goes wrong too often. A header saved with a UTF-8 byte-order mark is not recognised. Columns named x and y are not recognised either. A place column, or a bare place name on a line, cannot stand in for coordinates. A semicolon-separated file with decimal commas fails. Extra columns such as an id or a note vanish from the output. Worst, a header whose names the program cannot read is quietly treated as data, so "lon,lat" files can come out as wrong places. Users need each input row matched to its own result, or a clear refusal.

Today `BatchInput::read` decides on the first non-blank, non-comment line whether it is a header. It picks the separator by what the line holds and matches lowered, trimmed names against the latitude, longitude, altitude and date spellings. It treats the line as a header only when both a latitude and a longitude column are found. Anything else falls through to `readPlaceLine`, as does every later line. A spreadsheet's byte-order mark sticks to the first name, so "latitude" is never matched and the whole file is read as free text. A header the program does not understand leads to the same fallback. The header line fails as a place, and the data lines are then read as "first number latitude, second longitude", which for a lon,lat file gives confidently wrong results. That silent misreading is the real harm. I'd rather refuse than guess the column order.

So I strip the mark only while the header is still undecided. I also move header detection into its own `readHeader`. If no coordinate or place column is found, I check whether every field is a word: at least two names, each starting with a letter and holding no digit. The digit rule keeps a grid reference like "TQ 30073 80353" from counting as a header. If every field is a word and the line does not parse as a place, I store a refusal naming the accepted spellings. Every following line then comes back as "bad-header", so nothing is silently computed. When the line is not refused, the column state is reset so plain lines read as before.

Header names gain "x" and "y" and a "place" column. Any column the program does not use, and the place column itself, is carried through with its original name and value. The output can then put a user's id or note beside each answer. I have to see that survey_columns and its callers accept those names. Bad records must keep their carried values as well, or a failed row loses its identity. I wrap the range and parse failures with `withCarried`, and I restore `carried` after a failed `read_rest`, which probably replaces the record. I also keep `latitude_text` and `longitude_text` as written, for output that echoes the input.

In `readColumns`, an empty latitude or longitude with a non-empty place field sends the place text through `readPlaceLine` with the gazetteer. When the separator is ';', commas inside fields become points, because French or German spreadsheets write decimal commas there. Swapping only under ';' avoids breaking comma-separated files.

For plain lines, when coordinates and grid references both fail and a gazetteer is given, I try the leading words as a name. I allow two, then one, then no trailing fields as altitude and year, so "Paris 0 1910-06-01" works. A batch has nobody to confirm a partial match, so only an exact match is taken. The position is written with `kPlaceDecimals`. `plainPlaceFields` passes the gazetteer through. The lone-program test shows that coordinates and grid references still have to work without one, so a null gazetteer simply skips that step.

Tests should pin down each of these. A BOM-prefixed header is read. An x,y header works. A place-only column and one mixed with blank coordinates both resolve. Semicolon files with decimal commas are read. The exact refusal message is repeated for every line after an unreadable header. Carried columns appear on good and bad rows alike. "Paris 0 1910-06-01" resolves, while a name that only starts a place's name is refused.